When an event's call into the script engine cannot read the actions list directly (for example when `actions` is declared with let or const), the event path falls back by repeating the whole action run. It should go straight to the two-step text fallback, reading and clearing `actions`, for that same event and endpoint.

Today `runEvent` calls `m_engine.callEvent`. When `taken.read` is false, it calls `runActions(event, endpoint)`. That function starts over: it obtains its own `taken`, probably through another entry into the engine, and may call `dropBatch` on its early check before reaching the text route. Only after all that does it run the inline steps, `json2str(actions)` and then clearing `actions`. So the event fallback does the reading work twice and exposes the batch to a drop decision that `callEvent` had already passed. The text route itself was fine; it just had no entry point of its own.

I will move those text steps into a private `runActionsByText(const Batch &)`, declared in the header next to `carryOutRead` and carrying the comment about `actions` not being a global property. `runActions` keeps its early drop and its read branch, and otherwise calls the new function. `runEvent` calls it directly, so its fallback no longer re-enters `runActions`. I still need to check the header and any other callers of `runActions`. A test should fire an event whose script declares `actions` with let and check two things: the actions run once for that event and endpoint, and the batch is not dropped by a repeated first step.